Line reading at the 65536-character bound is wrong in several ways. A line whose text is exactly the bound, ended by CR LF, is treated as cut: a file gets a spurious error frame, and a unit that takes whole lines only fails the read. For a line that really is cut, the frame names a place from which values are unknown even when the record had already ended before the bound, after all its values or a slash. A quoted text that the bound cuts inside is measured from a blank within the quotes, not from the quote's start. Frames should name a lost place only when a value the reader took was actually lost.

Today read_line keeps up to kMaxLine characters and feeds everything after them to a SkippedTail. Any character past the bound sets cut, and on a unit with whole_lines the very first such character fails the read with EOVERFLOW. After the loop, a file unit other than 5 always gets report_long_line(u, lost) at read time. lost_from does return nothing_lost when only a CR was skipped, but that only drops the place from the frame: the frame itself is still written. So a bound-length line ending in CR LF, which is whole, is reported on a file and rejected on a whole-lines unit. That is the first thing to fix. SkippedTail should be able to say that the only character it saw was a CR, and the reader should use that to clear cut. The whole-lines branch also has to add the character to the tail before it decides, so that a lone CR does not fail the read. The CR-stripping step must then leave the kept line alone in that case, because the CR was never put into it.

The second problem is when the frame is written. The reader is the only one who knows whether the record stopped before the cut field, either because every value was already read or because it met a slash. A frame written at read time cannot know this and names a place that mattered to nothing. I am making the frame wait: a new entry, rline_values, reads as rline does, but when values may have been lost it only sets a cut_untold flag on the UnitRec. unit_tell_cut(unit, values_lost) later writes the frame, naming u.lost_from only when a value the reader took was lost, and naming nothing otherwise. Plain rline still writes its frame at once, and now always without a place, since such a caller takes no values from the line. A cut where lost is nothing_lost (only blanks skipped) also reports at once without a place. I considered passing the reader's verdict into read_line, but the reader only knows after parsing, so a deferred flag is the simpler route.

The third problem is quoting. lost_from walks back from the bound to the last list separator, and a blank inside an open quoted text counts as one. I will add open_quote, which scans the kept text, tracks the start of each field, and treats a quote as opening only when it comes first in its field or after a repeat count such as 3*. Doubled quotes inside count as escapes. If a quote is still open at the end, its field start is the lost place. The old guard for kept.size() < kMaxLine goes away, because lost_from is now only called on a line that was actually cut.

There are a few edge cases. A CR among skipped blanks followed by more blanks is still text, so the count check must stay exact and not treat "ends in CR" as a lone CR. A quote inside an unquoted word, like it's, must not open a text. A count like "*" alone, or digits not followed by *, is not a repeat count.

Elsewhere, cut_untold has to be cleared at each read, at unit_close and at unit_rewind, and the field must be added to UnitRec. askanswer gains a values flag that chooses rline_values. The list-directed readers that parse these lines still need a look: each one must call unit_tell_cut once it knows, or the frame is never written. The header comments for rline and unit_line_lost need updating too.

Tests should pin down the following. Lines of the bound ended by LF, CR LF, end of file, or CR then end of file are whole and produce no frame. Blanks past the bound followed by CR LF let the record run on. A CR among the skipped blanks makes the values unknown from kBound + 1. Text skipped after a complete record or after a slash gives a frame that names no place.